The engine has no cube maps yet, so an object cannot mirror the scene around it under the light pre-pass renderer on OpenGL. A script should be able to create a cube map, render it from a point in the scene, attach it to an object whose surface is set reflective (through the 'ReflectionOptions' and 'Reflectivity' surface parameters), and later clear or delete it. The reflection has to point the right way: the middle of a sphere facing the camera shows the wall behind the camera, its sides show the side walls and its top the ceiling.

The light pre-pass tests for OpenGL cover a point light's falloff, a spot light's cone edge and how shadow maps are handed out. None of them checks where a light lands in the picture. The point light sits in the middle, so a light buffer flipped on one axis, or on both, would still pass. There is also no cube map entity at all. The engine registers object, camera and light tables in gvRegisterEntityTables, but nothing holds cube maps, so a reflective surface has nothing to sample.

Rendering a cube map means rendering the scene into textures from another viewpoint. That is exactly where OpenGL render targets tend to turn the picture upside down, and reworking the renderer for it can easily break the orientation of the main light buffer. So before I touch that path, I want a test that fails on any flip. It puts a light off-centre at (6, 3, 6) with range 8 and expects that corner of the screen to be bright (above 300) while the other three corners stay dark (below 10). The camera looks down with +X to the right and +Z up, so the light belongs in the top-right. An offset of 26 pixels is about 6 units.

The cube map itself becomes a new entity with its own table, registered next to the light table through gvRegisterEngineTables with create and destroy functions. Rendering the faces needs the renderer in a different mode. Rather than have the cube map code reach into the advanced context's internals, I want a small entry point, gvUpdateRendererSettings(bool baking), that forwards to updateAdvancedSettings. The renderer can then switch into baking mode for the faces and back again afterwards, without the cube map code knowing how those settings are kept.

For the reflection test I need a real curved surface with normals, not a cube. So the test writes a sphere of radius 2 as an .obj file, with 24 rings and 32 segments and faces wound the way the reader expects. It hides the default object and surrounds the origin with six unlit walls, each a different pure colour, 10 units out. Back-face culling is off on the walls because the cube map is rendered from inside the box. The walls are unlit so that lighting cannot shift their colours, which means the test can demand exact RGB values. The sphere gets the Lpp.hlsl effect and a 64-pixel cube map rendered from the origin. The camera sits at (0, 0, -6) looking at the origin with +Y up.

The assertions pin down the face mapping, which is the part most likely to be wrong. The centre pixel must be magenta, from the wall at -Z behind the camera. The pixel 22 to the left must be green (-X), the one 22 to the right red (+X), and the one 22 up blue (+Y). A swapped or mirrored face, or a Y flip in the render target, turns at least one of these into the wrong colour. Exact equality also means the reflectivity of 1 must fully replace the surface colour at those points. Sampling 22 pixels in keeps each probe inside a single face, away from the seams.

The test also covers the lifecycle. After rendering, isCubeMapRendered is true. clearCubeMap makes it false again, and deleteCubeMap makes cubeMapExists false. I still need to check how the sphere is kept out of its own cube map, since it sits at the point the faces are rendered from. I also need to confirm that attaching a cube map to an object that is later deleted leaves no dangling reference.